While a print run is under way, the abort box can say only "Waiting for the printer" or "Print job in progress". When the printer's print server stops answering, the user sees the wrong message and cannot tell why nothing moves. The run also cannot pause between jobs, for example while it checks on the queue, in a way that keeps the box current and lets Cancel through at once. The box should say when it is waiting for the print server. Between jobs it should be able to wait while saying what it waits for, and Cancel should end that wait immediately.

Today PRINTABORT::setJob registers a callback with the job through onWaitingForPrinter that takes a bool. showWaiting turns that bool into one of two captions on fixed text 100. The printer side now reports what it is waiting for as a platform::printing::Waiting value: ForPrinter, ForServer or Nothing. It does this both in finish and in waitForQueue. So the callback and showWaiting have to take a Waiting and switch over all three cases, adding a "Waiting for the print server" caption. setJob resets the box with Waiting::Nothing instead of false. I also make showWaiting return early when the control is missing, instead of wrapping the caption in an if.

The run itself also needs to wait between jobs, outside any PRINTER, perhaps while it waits on a busy queue or an absent server. I add a public wait(milliseconds, what) that mirrors PRINTER::waitForQueue. If Cancel was already pressed it returns false at once. Otherwise it shows the reason and, for zero or negative milliseconds, just processes pending events. For a positive time it runs a local QEventLoop that a single-shot QTimer quits after that long. It returns whether Cancel is still unpressed. The loop is held in a QPointer member, waitLoop_, and CANCEL quits it, so pressing Cancel ends the wait at once instead of after the timer runs out. Copying the pattern PRINTER already uses keeps the two waits behaving alike. The header also needs a QEventLoop include, and this file needs QTimer.

Edge cases: Cancel pressed before or during a wait, and a wait of 0 or less, which must not start a loop. The caption should probably be left showing the last reason after a wait; I don't reset it. Tests should pin down that each Waiting value gives its caption, that wait returns false after Cancel, and that Cancel during a long wait returns promptly.